Ported MFC-style code that confines its drawing to a rectangle by building a rectangular region and selecting it as the clip on a device context does not build today. The GDI layer needs rectangular regions with Windows' exclusive right and bottom edges. Drawing after selection must stay inside the rectangle, and selecting none must lift the limit.

The header wraps pens, brushes, fonts and bitmaps as handles on CGdiObject, each with a typed conversion. There is no region kind, no HRGN and no region class, so code that clips never compiles. I am adding HRGN as another HGDIOBJ alias and a CRgn derived from CGdiObject. It gets CreateRectRgn and CreateRectRgnIndirect and converts to HRGN, following the same pattern as CBitmap. The return codes RGN_ERROR, NULLREGION and SIMPLEREGION become constants, since SelectClipRgn reports one of them.

Right and bottom are exclusive, so the data must hold a QRect ending at right-1 and bottom-1. A degenerate rectangle must leave an empty area. A null rect passed to the Indirect form fails, and so does creating a region twice. The device context keeps its own copy of the rectangle, so the region can be destroyed after it is selected.

SelectStockObject must handle the new Region kind. Every painter now has to start through a helper that applies the clip.

Tests should check:
- fills and lines stop exactly at the exclusive edges;
- an empty region reports NULLREGION;
- selecting null restores drawing everywhere.